The command-line tool can show and set the owner's own phone number, but it cannot manage the owner's own contact card. Users need a command to show that card, to set it from a .vcf file (photo included), and to clear it. The card is stored as /User/Ct/myaddress.vcf.

The Commands() table lists every subcommand with its usage, summary, help text, argument bounds, store use and handler. The "myprofile" entry goes next to the ownnumber entry, since both deal with the owner's data. Its usage is "[show | set FILE.vcf | clear]" and it takes between 0 and 2 arguments. Show is the default, as list is for ownnumber. It uses StoreUse::kCreates because setting the card may be the first write to a fresh store. The handler RunMyProfile has to be declared in the shared header next to RunOwnNumber, and its body has to be written.

For set, the help text says the card becomes the file's first vCard, photo included. So I lean on the vCard import path, which now turns a PHOTO into a filed caller image. I don't want a separate parser. Clear has to empty the card and also delete the vCard file, so nothing stale remains. Tests should check that a set followed by a show gives the card back, that extra cards in the file are ignored, and that after clear the file is gone.